When the drawing recomputes a member's cached axes in the GUI thread while the analysis thread is taking loads on that member, a load on a perfectly sound member is sometimes treated as if its member had no valid orientation. The analysis then raises a spurious fault. Readers on other threads that check a member's cache without its lock should never see a valid cache turn invalid just because it is being worked out again.

Today Member::subOpUpdateCache begins by setting cacheValid to false, zeroing axes and resetting lengthValue. It then recomputes them and sets the flag again only at the end. The analysis thread reaches the member through Load::updateCache, which checks memberRef->isCacheValid() without taking the member's cacheMutex. That reader can land in the window where the flag has been cleared, or where axes are zero, even though the member is fine. The flag is also a plain bool, so there is no ordering between the stored values and the flag.

I want the recompute to work into locals: L, a zeroed local matrix, and a valid flag. It stores lengthValue and axes from those, then publishes the flag last. A recompute of a valid member then never clears the flag partway. The base class makes the flag an atomic with release on store and acquire on load, behind a publishCache helper. invalidateCache and readCache go through the helper and isCacheValid instead of touching the field. I considered taking the member's lock in every outside reader, but callers like Load reach it from many places, and that would tie the load's lock to the member's lock. A single ordered publish is simpler. Readers outside the member also move their check of isCacheValid before updateCache into bringCacheUpToDate, so they still only recompute an invalid cache. Load::updateCache gets the same publish-last treatment, and the other callers switch to that helper.

A test should spin member->updateCache in one thread while the other repeatedly invalidates the loads and runs initialiseLoading. It must get no fault and all loads taken.